Today the renderer has no way to learn what the running terminal can actually do. It cannot tell whether the terminal erases in the current background colour, or whether it can repeat a character. I want both answers read from the terminfo entry that TERM names, so rendering can rely on them only where they really hold.

If TERM is unset or names no known entry, the program must just assume neither capability. It must not print anything or exit.

The renderer can erase a run of cells with an erase-to-end-of-line or an erase-characters sequence. In effacerOuEcrire it first sets the line's colours so the erase fills with them. That is only correct on a terminal that has back-colour-erase, and whether a repeat sequence is usable is also a terminal property. I want a plateforme::capacitesTerminal() that returns a CapacitesTerminal with two booleans, effaceEnCouleur for bce and repete for rep, taken from the terminfo entry for the current TERM.

The awkward part is failure. Loading terminfo the usual way can complain on stderr and exit when the entry is missing, so I will probably ask for the error code back instead. An unknown name or a missing TERM then simply yields false for both. Alongside this, the erase path in effacerOuEcrire will place the cursor with rapprocher instead of allerA, probably so the move can be shorter when the cursor is already near.

The test should pin real entries from Debian's ncurses-base:
- xterm-256color has both capabilities.
- linux has bce but not rep.
- tmux-256color has neither.
- A made-up name and an unset TERM both give false, false, and the process must survive those calls.

The test changes TERM with setenv and unsetenv, so it records the previous value as an optional and puts it back (or unsets it) afterwards. That keeps it from leaking into other tests. It does depend on those terminfo entries being installed on the machine running it.